Today the main screen can show only one picture: the standard one, or a single file the user opens or drops. Opening or dropping a picture decodes it on the spot, which can stall the animation, and the screen never notices when that file changes on disk. I want to point the window at a folder and have its pictures shown in turn, on a choice of interval and optionally shuffled. PageDown and PageUp should step through them. New pictures should be read without freezing the clock, and a file that cannot be read should be reported once, not again and again.

Right now showPicture decodes the file with loadScreenPicture on the GUI thread, makes the surface current, calls replaceTexture and records only the file's display name in shownPicture for accessibility. setPictureSource is an inline assignment, read once at the first frame, so a source set later has no effect until something else reloads it. There is a PictureChooser for single files but no way to pick a folder, and nothing keeps track of the path of the file on screen or of when the next one is due.

The decode is the root of both problems. As long as a picture is read synchronously there can be no slideshow that does not hitch the clock each time it steps. So the loading moves behind a PictureLoader owned by the widget, and everything that shows a picture goes through one load(path, when, done) helper. It has a Now mode for the first frame, where blocking is acceptable, and an InBackground mode for everything later. The callback gets a LoadedPicture. When the levels are empty it carries a reason, and showPicture turns that into a warning through pictureWarning. A picture that arrives while the clock's frame is still being drawn waits in an arrived slot until that frame passes, so the upload does not land in the middle of it. pictureLoading() covers both the busy loader and that pending slot, so the stepping code does not start a second load on top of the first. replaceTexture goes away in favour of showLoaded. I keep the file path as exact bytes (QFile::encodeName) instead of a QString, because folders may hold names that do not round-trip through Unicode.

To follow the shown file, I store its bytes and a FileStamp taken when it was read. followPictures can then notice an edit and reload it. It also advances the Slideshow once the interval has passed since lastStep. For a single file, the Slideshow holds that file's folder, so PageDown and PageUp still have something to step through. stepPictures takes a tries count so that a folder full of unreadable files ends instead of looping forever. In that case folderReported is raised once, and it clears when some picture reads again. The reported set makes sure each broken file is warned about only once per run.

The menu entries come from the command table. The interval choices are template members showEach<seconds> and showsEach<seconds>, so the table can point at one function per interval without a lambda. Shuffle is a checkable entry backed by shuffled(). The folder chooser is injectable like the picture chooser, so tests can fake it. pictureFolder now serves both dialogs. The accessibility description has to read its name from shownFile instead of shownPicture, and the screenshot and choosePictureSource paths still need a look.

Tests should build folders of single-colour PNGs, including unreadable files and subfolders. They should drive the fake tick clock and check the texture's first texel to see which file is shown. The cases to pin down are stepping in order and wrapping, the interval firing only once it is due, skipping broken files with a single report each, the all-broken folder warning, and a rewritten file being picked up.